When a grid query asks for totals along one axis on a cube whose facts live in an external source, the source only returns the grid's cells, so the totals along that axis have to be worked out some other way. A source that can sum should return those totals in the same pass that fills the cells. Each totals cell should hold the sum over every key of that axis's dimensions. Sources that can't do this should keep working exactly as before. Sources should also be able to report that they don't filter or rank cells by their sums, so that work falls back to the caller.

Today aggregate_elsewhere builds a FactRequest from the query and calls the source's aggregate once, filling grid.values and grid.filled. The request carries one entry per non-Measures dimension, each with its key column, its keys and each key's cell offsets. There is no way for the source to say anything about totals. So when query.totalsAxis is set, those totals probably come from a later step over the grid's cells, not from the facts. That costs extra work and can disagree with a real sum over the keys.

I want an optional virtual on FactSource, aggregateWithTotals. It takes the number of trailing request dimensions to total over and fills both the cells and a totals grid. The base version returns false and does nothing, so every existing source still compiles and behaves the same. I'm adding a matching default for selectCells, which returns false too, so sources can later take on filtering and ranking by sums. While I'm here, I'll pull the term-building logic out of the add_member lambda into summed_term. That way code outside make_fact_request can turn a measure member into a Term the same way: a stored measure directly, or a calculated one as linear coefficients padded to the stored measure count. It returns false when the member is not a linear sum. make_fact_request then just pushes the term when summed_term succeeds.

In aggregate_elsewhere, when query.totalsAxis is non-negative and the grid still expects totals on that axis, I mark which key columns belong to the axis's hierarchies. I then stable_partition the request so those dimensions come last, which matches the contract that the source totals the trailing ones. The order of the other dimensions doesn't matter to the result, because every key carries its offsets explicitly. Reordering is simpler than adding a per-dimension flag to the request.

There are edge cases I have to guard. If any key of a totalled dimension reaches more than one cell, one row would be counted more than once in the total, so I only ask for totals when every such key has exactly one offset. If no dimension of the request lies on the axis, nothing is totalled and I skip the call. If the source declines or the guard fails, I set grid.totalsAxis back to -1 and clear totals and totalsFilled. That leaves the grid in the same no-totals state as before, and the plain aggregate runs.

The source writes each total at the cell where the totalled dimensions' offsets are taken as 0, which is tuple 0 along the axis. Every tuple on that axis shares the same total, so afterwards I walk the totals using grid.cellStrides[a] and the axis's tupleCount, and copy the value and filled flag from tuple 0 into every other tuple. Alongside this, keep_ordered_tuples has to carry totals through the reordering of ordered axes, or they would fall out of step with the values.

A test should use a source that supports totals and check three things: each totals cell equals the sum over all keys of the axis's dimensions at the matching position on the other axes, and that value is the same at every tuple on the totals axis. It should check that a request whose axis keys reach several cells takes the fallback and yields the same cells as plain aggregation. And it should check that a source without the override produces exactly the earlier results.